The image decoders report how a load went using the command-line tool's process exit-code constants: a decoded image, an unreadable file, or one too large. That ties the decoding library to how one program ends, and since the status is a plain number, any integer is accepted. Tests even write a bare 0 for success. I want load results to have their own distinct, typed outcome (loaded, unreadable, too large) that the compiler checks. The tool can then map outcomes to exit codes itself. Messages and the choice of outcome for each failure must stay exactly as they are.

Today `DecodeWebp` returns `LoadFailure(ExitUnreadable, ...)` when libwebp is missing, when the features cannot be read, for animated files, when the incremental decoder cannot be created, when `WebPIUpdate` fails, and when a large image is cut short. It returns `ExitTooLarge` when the spare buffer for a large image cannot be allocated, and on success it sets `result.status = ExitDecoded`. The BMP decoder and the PDF renderer follow the same pattern. The PDF `Failure` helper even takes a plain `int status`. These names describe how the process ends, not what happened to the file, and an `int` lets any stray number through.

My plan is a scoped enum, `LoadStatus`, with `Loaded`, `Unreadable` and `TooLarge`. Every decoder will speak in those terms. I prefer a scoped enum over keeping the ints and renaming the constants because the type is the point: it will not convert silently to or from an integer. So a function like the PDF `Failure`, which now takes `LoadStatus`, cannot be handed an exit code by mistake. The cost is that comparisons in tests need an explicit `int(...)` cast for `QCOMPARE`. The `anyMapPixels` rows that pass a literal `0` for success, probably relying on `ExitDecoded` being zero, should use `int(LoadStatus::Loaded)` instead.

The mapping from failure to outcome must not move. In the WebP decoder there are two out-of-memory paths. The failed spare allocation stays `TooLarge`, and the failed `WebPINewRGB` stays `Unreadable`. That asymmetry is existing behaviour, and this rename is not the place to change it. The same holds for the BMP path: oversize files stay `TooLarge`, and a truncated large image stays `Unreadable` through `EndsInsideLargeImage`. The PDF first-page size check keeps its `TooLarge` outcome too.

Elsewhere, `LoadedImage::status` and the `PageLoad` status field probably need their type changed. The fuzz helper `CheckImage` compares against the three outcomes and must use the new names. Whatever code turns a load result into the tool's exit code still needs a look, because it now needs an explicit conversion rather than passing the value through. The existing tests should pin down that whole files come back `Loaded` and that cut files come back either `Unreadable` or `Loaded` with white fill, exactly as before.